Asking for OBJ output to standard output, a device or a FIFO is refused today, even though nothing can be written beside a stream anyway. In those cases the OBJ should be written on its own, naming no material library, and no stray files should appear. Separately, error messages that echo a user's argument escape control bytes and invalid UTF-8 but print invisible Unicode characters that reorder a line (bidi marks, embeddings, isolates) or break it (line and paragraph separators) as they are. A message can then look different from what it says, or span two lines. Those characters should be escaped too, while other characters, joiners included, stay readable.

Today CheckTogether rejects an OBJ headed to standard output with "obj cannot go to standard output", because the material library is meant to sit beside the file. The writer now tells a regular file from a stream: when FindDestination reports anything other than a file, the OBJ goes out alone with no library named. So the refusal can go, and the --format help text should say what happens with streams. In this test file, the device case writes to the "null" character device in a loop, once as png and once as obj. It expects success each time, a node that is still a character device afterwards, and a directory holding exactly null, pipe and tree.svg. That last check pins down that no .mtl was made beside the device.

For messages, the escaper already turns \n, ESC and a stray 0xff into \n, \x1b and \xff. I want it to also escape, as \u plus four lowercase hex digits, the code points that reorder or break a line: U+061C, U+200E, U+200F, U+2028, U+2029, U+202A through U+202E, and U+2066 through U+2069. Escaping every invisible format character would be simpler, but it would break legitimate names. The zero-width joiner is part of emoji sequences and several scripts, so a fixed list of harmful code points is better than a whole category.

The test has to pin the edges of those ranges. It includes U+200D, which stays raw just below the marks. It includes U+202F, right after U+202E, which stays raw, and U+2065, right before U+2066, which also stays raw. It adds é as an ordinary non-ASCII letter. The whole message must still be one line, and the expected text spells out which characters appear escaped and which appear literally.